The filter display's drawing tests spend a whole render on an empty display just to check three things: the chart is opaque, nothing is drawn outside the bounds, and the 1 kHz grid line sits where a 1 kHz handle lands. The suite should be leaner, but the last two guarantees must stay covered so layout regressions are still caught.

Right now EmptyDisplayShowsOnlyTheOpaqueChart renders a bare display. It walks the bounds every 7 pixels asserting alpha 255. It checks that the pixel at the right edge, top row, is still the magenta background. It also compares the green of the pixel at sweepPixel(1000, 30) with the pixel 3 to the right. HandlesPathsAndMarkersOfBothFilters already renders a full preset with markers 13 and 14 set, so I can fold the two checks that matter into it and drop the separate render. The opacity sweep is the part I give up. I think it is the weakest guarantee, since the detailed colour checks later in that test would probably fail anyway if the chart went transparent.

The catch is that the preset display has handles, paths and markers. The pixels I sample must not land on any of them. Marker 13 is at 1000 Hz but at height 50, while the grid sample uses height 30, so the 1 kHz comparison should still see bare grid against bare chart. That still needs a look against the preset's curves. For the outside check I sample at the right edge, row 100, not the top corner, because that row is well inside the chart's vertical span. The test should pin down that this pixel stays magenta, and that the grid pixel's green beats its neighbour's by more than 20.